The XML list-reading code uses a small local helper that demands the next token be a specific punctuation character such as '=', '/' or '>'. Its name is just the generic verb "require", which doesn't say what is being required. Next to calls like CheckToken and CheckTokenSymbol, a reader can't tell that it checks a single character, and such a general name may clash with, or be confused with, other requirement helpers. The helper should get a name that says it requires a character. Parsing behaviour and error messages must stay exactly as they are.

The anonymous-namespace function Wymagaj takes the parser and a char. It first reports "Nieoczekiwany koniec pliku" when the current token is toEOF. After that it probably checks that the token is the given character and advances past it. Both TListaObiektow::WykonajOdczytXML and TListaWskObiektow::WykonajOdczytXML call it. They use it for the '=' after an attribute or "Ref" symbol, and for the closing '/' and '>' of a reference element. The code is fine; only the name is a problem. The parser's own checks name what they check: CheckToken takes a token kind and CheckTokenSymbol takes a symbol. A bare Wymagaj doesn't say it deals with one character. It may also be confusing, or collide, if a helper of the same name exists or is added elsewhere for symbols or tokens. I'd still want to search the project for that before relying on it.

I'm renaming it to WymagajZnaku ("require character"). That fits the existing naming and reads naturally at each call site. I could instead add an overload or wrap it in a parser method, but that touches the parser class for a purely local concern. Keeping it a file-local free function in the anonymous namespace keeps the change contained. Every call in this file has to be updated: the '=' checks in both WykonajOdczytXML methods, and the '/' and '>' pair at the end of the reference reading. Because the function has internal linkage, no other translation unit can call it. The file is the only place that needs editing.

Behaviour doesn't change, so existing XML reading tests are the main safety net. A test should check that a list element with a valid count attribute and Ref entries still loads. It should also check that input missing the '=' or the closing "/>" still fails, with the same end-of-file or unexpected-token error.